A host can hand the plug-in parameter text that is not UTF-8: for example a Windows host typing "0,5 à" in a local code page, where the "à" is the single byte E0. That text goes through the plug-in's text-to-value conversion each time the host's text entry is used. Nothing today checks that such text leaves the plug-in working, in either the VST2 or the VST3 build. The hostile-host tests should cover it. After many such texts, the plug-in's info run should end normally and list as many parameters as it lists without them.

The hostile-host test table runs the harness with odd host inputs and compares the result with a run without them. The existing kinds check that output matches, that rendering works, or that the parameter lines are unchanged. The parameter-text cases cover NaN and infinities, and only for VST2, because JUCE's VST3 hosting caches the value it sets. None of them sends text whose bytes are not well-formed UTF-8. The name-handling code now treats such bytes as ill-formed sequences and turns each into U+FFFD. Its own comment says JUCE's decoders read these bytes as a null, as another character, or as a value above U+10FFFF. So parameter text from a host probably needs the same check.

I am adding a new kind rather than reusing the kept-parameters kind. A text like "MID Thr=0,5 …" may well move the threshold on VST2, so the parameter lines can legitimately differ. What I want to pin down is that the run survives: info ends normally and lists the same number of parameter lines. That comparison works for both formats, because both route text to the plug-in's conversion, even though only VST2 shows the resulting value.

The input should look like a real host's. I use "0,5" with a decimal comma, a lone E0 (a three-byte lead with no continuation bytes), and then 40 letters. In the preset-bar work, a name of about that length is what exposed bytes being copied past their memory, so the trailing letters are there to make any overrun visible. A host's text entry calls the conversion each time it is used, so I repeat the pair 200 times. A fault that only shows after repeated use then has a chance to appear. I build the option list in a small helper instead of writing it out inline in the table.

The test itself runs info twice, once without options and once with them, each expecting "parameters:". It requires a non-fatal result from both runs and asserts that the two parameter-line counts are equal. I add one entry for VST2 and one for VST3, placed next to the existing parameter-text entries.